When session creation fails because the session manager has no room left, the handler returns 500 and nothing tells operators that capacity is the cause. Operators need a signal when sessions are refused for being full, so they can size the deployment.

Right now HandleCreateSession checks the signature, uses the nonce through deps.replayGuard, refreshes presence, and then calls deps.sessions.Create. Every failure from Create is answered with the same 500. Running out of session capacity looks exactly like any other internal error, so there is no way to tell the two apart. RouteDeps also still carries the old control::ReplayGuard, and admission now hands out a nonce guard under a new name. So the field becomes deps.nonces, and the nonce call site in the handler is renamed to match.

I add an abuse::CapacityWarning reference to RouteDeps and fill it from the admission object's SessionsFull() in NewServer. In the handler I test the error with errors::Is against control::ErrSessionCapacityReached and call Refused() only in that case. The response stays 500, so clients see no change. Other errors from Create should not reach the warning. A test should fill the session manager and check that the warning is told about it, and check that an unrelated Create error leaves it alone.